Vertex and index buffers, and the 2D primitive's packed-vertex store, commit all of their memory as soon as they are sized. Each one is filled with zeros up front, so every page is faulted in and paid for, even though a frame usually writes only the vertices it draws. A large streaming buffer that is mostly unused still costs its full size in resident memory and in page faults when it is created. These buffers should cost memory only for the parts that are actually written, and should still read back as zeros everywhere else.

Today VertexBuffer and IndexBuffer keep their data in a plain std::vector<std::byte>. CPrimitive2DBase::Allocate does block.assign(bytes, std::byte{0}), which writes every byte. Pixel stores already have a better allocator. allocate_pixels hands out calloc memory below kMapFrom or under sanitizers. Above that it maps an aligned anonymous region, advises the span that fills whole huge pages onto MADV_HUGEPAGE, and then faults the entire region in at once with kPopulateWrite. Populating is right for pixels, which are written in full straight away. For vertices it is wrong twice over: it faults pages that will never be written, and a huge page turns one small write into two megabytes.

I'll split the mmap body into one zeroing routine that takes a populate flag. When the flag is false, the routine skips both the huge-page advice and the populate advice. allocate_pixels keeps its current behaviour. A new allocate_untouched maps without either advice and returns memory that is zero and untouched. free_pixels already undoes both kinds of allocation. I'll wrap allocate_untouched in an allocator whose one-argument construct default-initialises, so the vector never writes zeros into the memory. The result is an UntouchedBytes vector. Reusing PixelAllocator would pull in the populate step, and keeping calloc would still let std::vector write every element.

The vertex and index buffers and CPrimitive2DBase's store_ switch to this type. Allocate then builds a fresh UntouchedBytes(bytes) rather than assigning zeros. That matters because assign on a reused block would write every byte again. A few things need care. resize on an existing vector leaves the new tail uninitialised rather than zero, so it is probably worth checking that the code only ever grows these buffers by building a new vector. Small sizes still go through calloc, which is fine. A test should check that a large buffer reads as all zeros, and that after a partial write its resident pages grow only by the touched pages.